The edit mode now has a key editor that writes an edit back into the demo's track source, but the edit benchmark does not measure any of it. The benchmark should also report a few things. It should say whether an edit typed into the key editor shows in the very next frame drawn. It should give the time to apply an edit to the demo's source text and the time for the whole write-back to disk, against a 5 ms target. It should give the editor's own drawing cost on the CPU, against a 1 ms target. Without these figures, a slow editor would go unnoticed.

Today the benchmark times a few things: reloads, an image reload, save-to-screen through the watcher, and seek accuracy. It checks "change in the next frame" by rewriting edit.tracks with SmallSource(0) and SmallSource(1) and reading the middle row with MiddleRowMean. Nothing in it touches the key editor. That editor now edits the source through SourceFile and sourceedit, and it takes half the window when open, so the new path has no figures and no correctness check.

I plan three measurements. The first is the write-back. I open a SourceFile on edit.tracks and refresh it, then 30 times call sourceedit::SetKey on "overlay:alpha" at row 200, with the value alternating between 0 and 1. I time the text edit alone and then the whole span through file.Apply. Apply does the atomic write and fsync, which is what the 5 ms target is about. I keep the two times in separate vectors, so a slow disk is not mistaken for slow text handling. Afterwards I restore the demo source and call ReloadTracks, so that later sections start from the same state.

The second is the editor's drawing. I get mode.Editor() and open it with Toggle(800.0) only if it is closed. I compute the layout with ComputeEditLayout for the full window with the editor open, then call Draw 50 times. Wall time would mostly measure the GPU and the driver, so I use std::clock for CPU time only, converted to milliseconds, and call glFinish once at the end to drain the work. I need <ctime>, plus the HudText, SourceEdit and SourceFile headers.

The third is next-frame correctness through the editor itself, using the new PressKey hook rather than writing the file by hand. I press E to open the editor, clear its columns with SetColumns({}) and reload, so that it shows the source's own tracks. Then I press Right twice to reach the third track, fade:fg_black, and type 0 and Enter, then 1 and Enter, with DrawNow after each. The catch is where to sample. The open editor moves the picture into the top part of the window, so the middle row may now be editor pixels. I generalise MiddleRowMean into RowMean(width, row), keeping MiddleRowMean as a wrapper, and sample at height minus half the picture's height. GL rows count from the bottom, so that row lands in the middle of the picture inset.

I use the same thresholds as the existing check: lit above 5.0, black below 0.5. If the check fails, I print both means on stderr so that a NO in the table can be diagnosed. At the end I press E again to close the editor, so the save-to-screen timing that follows runs on the full-window layout as before.

Edge cases: the editor object I fetch for drawing is a copy (`KeyEditor editor = mode.Editor()`), so opening it there does not open the mode's own editor. That is why the correctness section still presses E itself. The typed-key check depends on the cursor starting on the first track and column, which is probably true after a fresh reload, but I should confirm it in KeyEditor. What the test should pin down is the "yes" row for the key editor's next frame, and the reported medians, worst cases and 90th percentiles staying under 5 ms for write-back and 1 ms for drawing.